The page set-up a user chooses (paper, orientation, margins) is lost when the program exits, so each run starts again at A4 portrait with 10 mm margins. The choice should be remembered in the user's settings and used as the next run's page set-up. Resetting to the default should forget it.

Today PageSetup is a single object for the whole program. It holds layout_ and a chosen_ flag, and it starts at A4 portrait with 10 mm margins. setLayout and takeFrom change the page, and resetToDefault goes back to A4 portrait as if nobody had chosen. None of this outlives the process, so the user sets the page up again on every start. I want the choice to persist. I will add a private remember() that writes the current layout to the user's settings, called wherever the user's choice changes, which is probably setLayout and takeFrom. I will also add a public restore() that the start-up code calls once to load the saved layout.

resetToDefault must clear the saved entry as well. Otherwise the next run would restore a choice the user has just reset. restore() should set chosen_ only when something was actually saved, so that a fresh user can still get the orientation a report asks for. Tests should cover three things: a set layout survives a new restore(); a reset leaves nothing to restore; and with no saved settings, restore() keeps the default and leaves the page unchosen. The start-up code still needs a look to decide where restore() gets called.